When a reply's header arrives, the client allocates the full length the header claims before any of the body has come in. A peer that sends a header with an enormous length, such as one near 4 GiB, and then stops makes the client reserve that much memory at once, or fail with an out-of-memory status instead of reporting that the connection closed. Memory used for a reply should track the bytes that actually arrive. A truncated reply should end with the closed-socket status, and large genuine replies must still be read in full.

Today `ReceiveReply` reads the header, takes `length` from it and calls `malloc(length)` straight away. It then asks `RecvAll` for the remaining `length - LRPC2_HEADER_SIZE` bytes in one call and wipes the frame on failure. The allocation is sized entirely by the peer's claim, so a header promising almost 4 GiB either costs that much memory or returns `LRPC2_ERR_NO_MEMORY`, even though the real problem is a short stream.

I'll let the buffer grow as data arrives. It starts at a fixed first block of 64 KiB, or at `length` if that is smaller, and doubles each time it fills. Once doubling would pass `length`, it jumps straight to `length`, and because that check uses `capacity > length / 2`, `capacity * 2` cannot overflow. Each `RecvAll` fills exactly up to the current capacity, so `received` becomes `capacity`. Memory then stays within about twice what really came, and a reply that stops early fails at the read that hits EOF, not at a huge malloc. I don't use realloc, because the old block may hold secret bytes and has to go through `WipeAndFree` with its own capacity. So each step is malloc, memcpy, then wipe and free. The first `LRPC2_HEADER_SIZE` bytes are only a placeholder until the header is copied in at the end, so copying them along during growth does no harm.

The tests need to pin down two cases. A reply of roughly 300000 bytes spans two doublings and a final jump to `length`, and must come back intact as a blob. A header claiming `0xFFFFFFF0` with no body must end in `LRPC2_ERR_SOCKET_CLOSED`, which is probably what `RecvAll` reports on EOF, though that still needs a look.